Every time a sentence is shown or played, the program re-reads its fields from the raw record text and re-parses the start and end times. The fields and times should instead be read once when the lesson loads, and read again only for a record the program rewrites. The lesson fuzzer should confirm that these once-read values always match what the record text itself holds.

The lesson fuzzer already parses arbitrary input. It checks that sentenceCount equals the number of records, that buildLessonText of the records reproduces the text, and that dictatedCount does not exceed sentenceCount. With the lesson now carrying a per-record vector of parsed fields, the risk is that the two drift apart. That could happen through a length mismatch, or if sentenceFields slices a field differently from recordField, or reads done or the times differently from isDictated and leadingNumber. The fuzzer is the natural place to pin this against hostile input, such as records with fewer than six "#", odd numbers, or a Done of " 1".

I check that sentences has the same size as records. For each record, english, startText, endText and note must equal recordField at positions 1, 3, 4 and 5. done must equal isDictated, and start and end must equal leadingNumber of their stored text. I compare against the existing helpers rather than restating the rules, so the fuzzer tracks whatever those helpers define. I bound the loop by kMaxRewrites, like the rewrite loop after it, to keep each run cheap. The file needs the TextRules header for leadingNumber.